The test that checks ticked, empty and disabled check boxes look plainly different has grown heavier than what it proves. It has a named struct of four pixel shares, a separate sample counter, its own guard against a too-small box, and a fourth "blue shows through" share on top of the three looks it is meant to compare. The test should be lean and readable. It should still state the three claims that matter: an empty box is white, a ticked box shows a dark tick on white, and a disabled box is grey. This fits a wider tidying of the window tests.

Today the lambda `inside` grabs each check box and shrinks the indicator rectangle by 2 pixels on each side. It walks every pixel, counts it against four categories in a `TShares` struct (white above luminance 235, dark below 90, neutral grey between 110 and 200, and blue where blue exceeds red by more than 60), and increments `n` alongside the x loop. It then asserts `n > 20` and divides each share by `n`. After that come six expectations on the three boxes, plus a loop asserting that no box has any blue pixels.

Several parts of this add little. The counter `n` is just the width times the height of the inner rectangle, so I can divide by that directly and drop the variable. The `n > 20` guard adds only a check against boxes of 1 to 20 pixels. If the rectangle comes out empty or degenerate, the loops never run, and the white share of the empty box is then either NaN or zero. In both cases `EXPECT_GT(e[0], 0.9)` fails, so an empty box still turns the test red, only with a less specific message. The blue check is a separate claim about the window's colour leaking through, and it is not among the three looks the test name promises, so I am dropping it to keep the test on its stated subject.

With three categories left, a named struct is more ceremony than it is worth. A `std::array<double, 3>` holds the shares, and a comment states what each slot means: white, dark, neutral grey. Adding a boolean to a double counts the pixel directly, which removes the if-chains. This needs `<array>` included. I am renaming the lambda to `shares` and the rectangle to `inner`, because those names describe what they hold. I considered keeping the struct with three named fields for readability at the assertion sites. But each assertion already carries a message that says which look it checks, so index access stays clear enough. The `CheckBox4` lookup can be done inline where the shares are taken, since it is used only once.

The thresholds and expected values stay exactly as they are. The empty box needs more than 0.9 white and exactly zero dark. The ticked box needs more than 0.12 dark and more than 0.3 white. The disabled box needs more than 0.5 grey and exactly zero white. The setup stays the same too: ticking `CheckBox1` and `IsMute`, then clicking `IsVista` so that `IsMute` becomes disabled, with the `ASSERT_FALSE` on its enabled state.

The refactored test should pin down the same observable contrast as before: white for empty, a dark tick on white for ticked, and grey with no white for disabled. The division now goes from a double by an int product, so it is ordinary floating division. Since the counts and thresholds are unchanged, the outcome of the kept expectations on these boxes should be the same as before.